The command-line tool can destroy or garble data without saying so. A second download into the same folder silently overwrites or mixes with the first one's set files. A failed write can leave a folder or file half-replaced. Two recordings started on the same output file can write into it together. Recording into a FIFO or device either blocks or writes into it. The recording's closing line does not say why it stopped, and a full disk ends without a status of its own. Earlier files must stay untouched unless `--force` is given. Every refusal and failure must say why and exit with a distinct status.

Today the CLI tests launch the program through the `Cli` helper, which only sets a timeout and an optional stdout file. There is no way to simulate a disk filling up. The only test of an early end, RecordThatEndsBeforeItsLimitSaysSoWithItsOwnStatus, checks status 76, the channel-change text, and that fewer than 20 records landed. It does not check the end line's count against the file, and it does not check that the line gives a reason. Nothing covers a second download into a used folder, a write failure during download, a FIFO or device as `--out`, or two runs racing for one file.

The cause is that the writers open their target directly, with truncation, so the earlier content is gone before the new content is known to be whole. The fix belongs in the writers. Download checks the folder for earlier `setNN.txt` files and refuses with status 73 unless `--force` is given. It builds every new set beside its place before any of them moves in. Only then does it remove the earlier sets it did not replace, and it names which it replaced and which it removed. Recording opens with exclusive create unless forced, and it refuses anything that is not a regular file. That reuses the EEXIST path, so the loser of a race gets "exists; --force replaces it".

I prefer this over a check-then-open sequence. A check before the open leaves a window in which two recordings both see no file. Only the open itself can decide which run gets the file. The same reasoning covers the device case: refusing non-regular files keeps `--force` from waiting on a FIFO nobody reads.

For the tests, `Cli` gains a file-size limit, applied in the child through `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`. With the limit, writes past it should fail with "File too large", so the program presumably ignores SIGXFSZ rather than dying. That still needs a look. A `Folder` helper maps every file, hidden ones included, to its content. Comparing it before and after a refused or failed download catches stray temporary files as well as changed sets.

The download test first downloads three sets and checks that the "no --start" stamp line appears exactly once and matches the first record's time. It then swaps the meter to one set of 40 records. A run without `--force` must exit 73 and leave the folder as it was. A forced run capped at 300 bytes must exit 74 and also leave the folder as it was. A final forced run must leave only `set01.txt` with 40 records and report "replaced set01.txt; removed set02.txt, set03.txt". The failure table gains a FIFO given `--force` and `/dev/null`, both expected to exit 73 with "not a regular file".

The end-line test becomes a table of three cases: channel change (76), write failure under a 100-byte cap (74), and reaching the count (0 with "limit reached"). Each case checks that the reported count equals the records actually in the file, that it is at least 2, that the path matches, and that no sample is counted as silent. Since the end line now carries "; reason", the regex in the piled-up-frame test has to accept that tail. The race test starts two meters that keep silent at first and launches two recordings on one file. It expects sorted statuses of 0 and 73, and exactly three records carrying one meter's reading. Outside the tests, the desktop save path, `PcRecording::Start` and `AcquisitionEngine::StartRecording` also have to pass the existing-file choice through and report the error code.